The command that writes a file's working raster out as a PNG still builds a PNG image object and a raster by hand and calls the format's old read step. It should read the input exactly as a conversion does. Its memory use should also fall under the same per-conversion budget, so that it behaves like a real conversion.

Today WriteWorkingRaster first refuses an output that is the input. It then creates a PngImage and an empty Raster and calls format.read with the log, the preview and a null progress. Finally it saves a BGRX copy of the working raster with SavePngFile. The input formats are moving to an open/show pair over an ImageReader, so the read entry point and PngImage are going away from this path. Rather than copy the reader loop into the command, I'll call ReadWorkingRaster from the input-formats header. It reads the file into the working raster and sends the size line and the image to the log and preview in the format's order. That keeps the command's output matching a conversion's.

Conversions now hold a ConversionBudget. I'll take one at the top of this function too, so a large file is probably accepted or refused here the same way. The same-file check stays before any reading. The includes change from read_input and png_image to input_formats and memory_budget. A test should check that the written PNG matches the working raster a conversion would reduce, and that the log lines are unchanged.